The paste benchmark only pastes one text into the empty search box: a long paragraph from a chat, Chinese mixed with Latin words and numbers. That is not the hardest paste. A long run of one digit, or of one letter, matches single characters that most questions' keys hold, so it can cost far more, and today nothing measures it. The benchmark should also paste those runs, of the same length, each in one keystroke, and report the paste time of whichever text is slowest. A regression on these worst-case pastes then shows up in the numbers.

Right now type_sequence builds one paragraph with pasted_paragraph(kPastedCharacters) before the window starts. In each pass, when paste is on, it puts that paragraph on the clipboard, sends Ctrl+V to the box, and times the answer with answer_keystroke. It pushes the time into a single pastes vector that the pass lambda takes by reference, checks that the box took the paste, and clears the box. At the end paste_ms is the median of that vector. So the counter only ever speaks for prose-like input. Most questions' keys are unlikely to contain long stretches of it, so the search probably narrows quickly.

The case I worry about is the opposite one. A run of one digit or one letter is made of characters that most questions' keys hold, so each step of matching probably keeps most of the book alive. That is where a paste is likely to be slowest, and where a regression would hurt a player most. I want three texts of the same length, kPastedCharacters: the chat paragraph, QString(kPastedCharacters, u'1') and QString(kPastedCharacters, u'a'). I gather them into a small pasted_texts() helper so the comment explaining the choice sits next to them.

Keeping one counter is the simplest report. paste_ms stays the name and now means the largest of the per-text medians, that is, the slowest text's typical pass. Mixing all pastes into one median would let the cheap paragraph hide the expensive runs, so each text needs its own samples. I give pastes one vector per text, owned outside the lambda, and pass then takes only the keys vector. The cold pass and the measured passes both append to these vectors, just as the single pastes vector was filled by both before. Each paste is followed by clearing the box, so every text goes into an empty box and no paste starts from the previous one. The check that the box holds exactly the pasted text stays, now against pasted[i].

There is one edge case I need to check. The loop that takes the maximum over the medians runs even when paste is false, and then every per-text vector is empty. The counter is only written when paste is true, but median is still called on empty vectors. I need to look at whether median copes with that before I rely on it.

Separately, wait_until_settled calls preparing_glyphs() on whatever quiz_list returns. I want the benchmark to keep compiling if that list type does not offer the member. So I move the call into a small template that uses a requires-expression and returns false when the member is missing, since a list that draws nothing ahead has nothing to wait for. The settling loop still waits for quiz_keys_ready as before.

On the list side, the refill path is expected to draw glyphs ahead for every row, not only the rows on screen. A list test should pin that down: a refill from a source of distinct characters must finish preparing and leave a glyph count covering all rows plus the header. The benchmark itself is pinned by its own checks. A pass that does not leave the exact text in the box must skip with an error, and the cleared box must still list the whole book.